The script host writes and reads the profile's "save.lua" itself, as a side effect of saving or loading its section of "mission.save". The game should own that file instead, saving it beside "mission.save" and reading it the way it reads its other files. The host should only produce the text of QZ and restore QZ from a given text. That way file handling and its error logging live in one place.

Today SaveMissionDuring writes its section, then asks gProfile.ActiveProfileFile for "save.lua" and writes WriteGlobal("QZ") there through KAtomicFile. LoadMissionDuring reads the section and, only if it read, calls the private RestoreScriptSave. That method opens the file with an ifstream, refuses it past DataLimits' maxTextBytes, and feeds the text to RestoreGlobal. Here the host does its own I/O, with its own size check and no logging, while the resource layer now has a reader that classifies problems and a capped whole-file read that logs nothing.

I plan to split this. SaveMissionDuring writes only the section. A const ScriptSave returns the QZ text, or an empty string without a state. RestoreScriptSave becomes public and takes the text, doing nothing without a state. A text that does not read leaves QZ as the script's start made it. LoadMissionDuring keeps setting LoadError on a bad section. The callers that save and load the mission then need to write and read "save.lua" themselves. They probably should skip the restore after a LoadError to keep the old order, and read with the size cap. Tests should check that ScriptSave is empty without a state, that QZ round-trips, and that a bad text leaves QZ unchanged.